The launch-setup tests each repeat the same preamble: put the wrapper where the zip was unzipped, build a bare environment with only PATH and HOME, point the captured output at a file, and read it back. Three tests copy this by hand. The environment is also thinner than a real player's terminal: it has no USER, so the wrapper never runs the way a Deck player would run it. I want the player's side of these tests described once, with USER set to the deck account, so each test reads as what the player does and what they are told.

Today three tests in the LaunchSetup suite build the same pieces. SetsSteamsLaunchOptionSurvivesAMovedGameAndUndoesItself, TwoAccountsShareTheCopyAndRemoveKeepsThePlayersLaterChanges, and FlatpakAndSnapSteamsAreSetUpInTheirOwnFolders each call fake.Unzipped(wrapper), build an Environment with PATH "/usr/bin:/bin" and HOME set to fake.home, make a RunOptions whose outputFile is fake.root / "told.txt", and then call RunMeasured with the unzipped path in front of the words and read .exitStatus. Two of them also define a told lambda that reads the output file. The Flatpak/Snap test calls Text(options.outputFile) directly instead. Every call that runs the unzipped wrapper repeats the unzipped path and the env/options pair.

That repetition is only part of the problem. The environment is not a real terminal: it lacks USER. A player on a Deck runs as "deck", and the first test already expects "deck" in the setup output. Its Steam-running check is also described as concerning Steam "of this user". If the wrapper, or something it calls, looks at USER, these tests run it in a way no player ever does. I want the test environment to carry USER=deck alongside PATH and HOME. That is the one behavioural difference in what the tests feed the wrapper, and I need to see whether any expectation shifts because of it.

I plan a small struct owned by the test file, built from the FakeSteam and the wrapper path. It holds the unzipped path, the environment and the run options, and it has two methods: Run, which takes the player's own words, puts the unzipped path first and returns the exit status, and Told, which reads the output file. I considered a helper function taking env and options, but the tests also need the env and options on their own. They derive the launched environment for Steam's Proton start from it, start the fake Steam client with it, run the copy at fake.copy, and run the inspect executable with the same output file. So env and options stay public members, not hidden inside. A fixture class would also work, but the Flatpak/Snap test builds a fresh FakeSteam per loop iteration, and a plain object built inside the loop fits that better.

Edge cases: Run takes its word vector by value and inserts the unzipped path at the front, so callers pass only "--setup", "--remove", "--account", "guest" and so on. Calls that run something other than the unzipped wrapper, such as fake.copy or the inspect tool, keep using RunMeasured with player.env and player.options. That way their output still lands in the same file and Told() reads it. Told() must stay a fresh read each time rather than cached, because the tests call it after each run to see the newest output. The env member is no longer const, since the struct owns it and the launched copy is taken from it by value.

Nothing else in the tests has to change. The FakeSteam setup, the LaunchOption parser and the assertions on config bytes, backups and the shared copy stay as they are. Only how the wrapper is invoked and how its words are read changes.

As for what the tests pin down: they keep the same expectations. Setup refuses while Steam runs, is idempotent, replaces a stale copy, works from either library, works with two accounts, and remove restores the file byte for byte. They also have to pass now that USER is deck, since that is the environment a player really has.